Opening a diff card for a very large change, such as tens of thousands of removed and added lines, is slow and uses a great deal of memory. The diff box builds one document holding every row, and handing that document to the editor walks every row on the window's thread. Such diffs should open quickly and stay light. Scrolling through them with the wheel or a scroll bar should still reach every row, including the very first and very last. Each visible row should show its own text and its removed or added colour.

Today LineBox puts every row of the diff into its document. Long diffs are already cut into rows away from the window's thread, and then shown whole: the existing hundred-thousand-line test expects blockCount() to be 100'001. The cutting happens off the window's thread, but the document is still enormous. Installing it makes the editor walk all of it on the window's thread, and for a huge diff it costs hundreds of megabytes. The cost is not the text we hold in m_lines. It is the document built over all of it.

One option is to push more of the fill onto the worker, but the hand-over itself still walks every row, so that doesn't help. I'd rather keep m_lines whole and have the document hold only a window of rows around the view, refilled as the view moves. This applies past kWindowedRows (20000) rows. The window holds at most kWindowRows rows, and stops adding pieces once the text reaches kWindowCharacters. The editor's own vertical scroll bar then spans only the held rows, so the box needs a second bar of its own over all rows: rowScrollBar(). Both wheel scrolling on the viewport and the editor's bar move the held document. When the top row comes within about a screen plus a few rows of either edge of the window, I refill around it. The row bar follows that position and drives a refill when the user drags it. The two bars must not feed each other, so a refill runs with m_movingWindow set and bar updates are blocked.

Row numbering is the subtle part. A line may span several rows (m_lineBlocks), so a window can start in the middle of a line. windowText walks the pieces and skips those before `first`. lineOfBlock must add m_first before looking up the line, so colours and gutter numbers stay right inside the window. showWindow clamps the top row and keeps a margin above it, capped at a quarter of the window.

The old test has to change. It can no longer count every row as blocks. It should compare lines() with 100'001 and check that blockCount() equals rowsHeld(). It must press End on the row bar before reading the last line, and wait for the height with QTRY, since that may settle after a refill.

The new test builds 40000 removed and 30000 added lines, 70000 rows in all. It checks that the box is windowed and that rowsHeld() stays within kWindowRows and matches blockCount(). The document's character count may reach kWindowCharacters plus one piece and its newline, because the cap is checked before a piece is appended. The row bar must be a separate, visible bar named "行", with maximum plus page step equal to the row count.

A helper checks five rows from the view's top: text, lineOfBlock, and the first format's colour, red for removed and the success colour for added. Wheel notches sent to the viewport, enough to cross twice the window size, must each advance topRow() by wheelScrollLines() and show the matching line at the top. Afterwards firstRowHeld() must be above zero, which proves the window really moved. Then I move the bar to two rows before the halves meet to check both colours across a boundary. End on the bar must leave the last line in the document, Home must return to row 0, and the window must still hold no more than kWindowRows rows.